Every activity module's per-frame Update makes an out-of-line call each frame, even when nothing is running. For the family battle, that means a call whose only job is to find there is no victory effect. Idle modules should cost next to nothing per frame, with the same pattern in every module and no change in behaviour.

Today CFamilyBattle::Update, in the source file, first returns when m_nEffectHandle is -1. Otherwise it adds the elapsed time to m_nEffectTime and ends the effect once the sum goes above kEffectKeepMs. The core calls this every frame, so the idle case pays for a full call just to test one member. I'll keep Update public with the same signature, but make it an inline header function that checks the handle. It hands the real work to a private Step, which is the old body without the guard. A shared base class with a virtual Update would add dispatch instead of removing it. Moving only the guard keeps the callers untouched.

The condition must stay exactly the same, handle not equal to -1, so that nothing that used to run is skipped. Release and the effect's own end probably set the handle back to -1; that still needs a look, or Step could keep running. The other modules get the same split. Where a guard already existed (chaos battle, hero wheel, first-day lucky, new-year pray), it moves into the header unchanged. Where none existed, the new guard has to match what the body actually needs. A test should pin down two things. First, with no handle, Update leaves m_nEffectTime untouched. Second, with a handle, time accumulates and the effect ends only once the total exceeds kEffectKeepMs, not when it equals it.